When a repost's video cannot be written to the local store, for example because another connection holds the database locked, the app still behaves as if the repost worked. The record stays pending and is written later by an unrelated save, so it can reappear on the next launch. The run should instead end on the usual "couldn't download" alert, with the loading view hidden, nothing listed, the link not marked as reposted, and nothing left in the store. Pasting the same link again afterwards must work normally.

Today `store::saveVideo` returns nothing. It inserts a record into the view context, tries `context.save()`, and on failure only logs "Can not save data". The inserted object stays in the context. The database handler test currently relies on this: a failed save of "new.mp4" reaches the store with the next successful delete. So the caller can't tell that the save failed, and the half-made record is stored later without anyone asking for it.

For the home screen this probably means a repost whose save fails still goes through. The link gets registered as "Reposted" in UserDefaults, the video is listed, and it may come back on the next launch. The root cause sits in the store, so that is where I fix it. `saveVideo` will return whether the record was stored. On failure it will call `context.deleteObject(record)` to take the record back out of the context, so no later save can write it. I prefer this to rolling back the whole context, because a rollback would also discard a pending failed delete, and deletes should keep their current behaviour. The repost path (the media manager's fetch flow, and whatever registers the link and lists the video) then has to treat `false` as a failure and end on the same failure notification and alert as a download error. That wiring still needs a careful look: the UserDefaults entry and the listing must happen only after a successful save, not before.

For the home-level test, I lock the real store from a second connection with `RawDatabase` and `BEGIN EXCLUSIVE` on `CoreData.sqlite` under the application-support directory. I call `storedNames()` first so the file exists before it is locked. With the link on the pasteboard, I tap the plus button and wait for the alert, then roll back the lock.

The test asserts the exact existing failure message, typo included, since that is the text users see today. It also checks that the loading view is hidden, no UserDefaults object exists for the link, `store::videos()` is empty, the collection view has zero items, and the no-repost view is visible. To prove nothing is left pending, I trigger another save through `store::deleteVideo(store::Video{})` and expect `storedNames()` to be empty.

Finally, the test dismisses the alert through its first action button, waits for nothing to be presented, and taps plus again with the same link. It expects a `PreviewVC`, exactly one video, the link marked "Reposted", and the stored names equal to that one video's name. This shows a failed attempt does not block a retry. Alongside it, the database handler test changes to expect `false` from the failed save, an empty store after the later delete, and a normal save working afterwards.